Today a library can start a process of its own, have the parent end at once, and leave the grandchild running after the call returns. The sweep only catches a forked copy of the worker that comes back from the call, so this goes unseen and the row counts as fine. Such a call should fail too, with the same reason as the forked-copy case, because work done after the call returns escapes the call's figures.

The sweep's read loop already turns a worker's "forked N" report into a failure through forked_, whose reason text is fixed as "a process the library forked returned from the call". The worker, though, now adopts orphans and kills any of the library's processes still running once the call returns, reporting "left N" before that call's took line. I need the reader to handle that line: in the same loop that skips "forked" lines, a "left " line should call fail(RowStatus::Failed, …) and carry on to the figures. Since the two are one fault, whichever is seen first, I'll give both paths one shared reason string instead of two texts that could drift apart. The forked-copy path in sweep sets measured.reason directly, so it switches to the same constant.

The test table then expects the new text both for "forks" and for a new "lingers" library that forks a child, which forks a sleeping grandchild and exits at once. The row should fail while the call itself still succeeds.